When selected plural messages are saved into another .po file that has no Plural-Forms header, the rule that file gets should fit its own language. A file of another language for which the program's language list knows no rule must not receive the catalog's French rule. It should get no rule, and the box shown at the end of the save should say that the file needs a Plural-Forms line. Also, when the target names no language and the catalog has no Plural-Forms header, the rule should come from the catalog language's entry in the list instead of being left empty.

`Rule_For` picks a rule for a target with no Plural-Forms header. If the target names no language, or names the catalog's language, it returns the catalog's header rule when `Header_NPlurals(Source)` is at least 1. In that same branch it returns an empty string when the catalog header has no usable count, even though the catalog's language may have a known rule in the program's list. For any other language it takes `Own.Plural` from the list and keeps it only if `Get_NPlurals` gives a count from 1 to `Max_Plural_Count`.

I plan to join the two branches. The catalog's header rule is used only when the languages agree (or the target says none) and that header actually has plurals. Otherwise the rule comes from the list: the catalog language's `Plural` when the target names nothing, and the target's own `Plural` when it does. The count check then applies to both paths, so an unknown rule still gives an empty string.

I want to reuse the existing count check rather than add a separate fallback branch. That way the result stays within the same limits. A target in a language the list has no rule for must still end up with nothing, and never with the catalog's French rule. I still need to check how `Named_Language` reports a code such as "tlh" that has no plural in the list.

The test loads a French plural catalog and installs the language list. The target is a Klingon file with a single plain entry. The test then runs Save Selected, checks that it returns true, then checks three more things and cleans up:
- exactly one message is asked, and it contains "add a Plural-Forms line";
- the written file has the `msgid_plural` line;
- the written file has no Plural-Forms header at all;
- `Lang_List` is reset afterwards, so other tests are not affected.